Exporting over an existing file that the exporter may write but not read fails, even though the process is allowed to write it. This shows up when, for example, a file owned by another user with mode 0622 sits in a folder open to everyone: the export reports an error and the file is left unchanged. Such a file should be written in place like any other writable file, keeping its owner, group and permission bits. Users who share folders this way expect an export to succeed wherever they have write access, not only where they also have read access.

When the target is a regular file, OpenTarget first tries openat with O_RDWR. If that fails with EACCES, it tries again with readBack ? O_RDWR : O_WRONLY. When readBack is set, the second attempt asks for read access once more and fails the same way, so OpenTarget returns eFailed. A file the process may write but not read therefore cannot be exported when a read-back is wanted, although write access is all the in-place path really needs.

My fix is to stop reading back from the target itself when it is a regular file. Its written bytes can be read back from the new file or from memory, so for a regular target the fallback opens with O_WRONLY whatever readBack says. Non-regular targets keep the old behaviour, because there the descriptor may be the only place to read from. I keep S_ISREG(target.st_mode) in a local, regularTarget, since the condition is now used three times, and I widen the comment to say that an unreadable regular file is written all the same. I still need to check that every read-back path for regular files really avoids reading through this descriptor. If one does not, an O_WRONLY descriptor would fail there instead.

The last part of the test in ExportReplacement runs only as root, so that it can hand files to another user. It gains a third file in the shared folder, owned by kOther and kOtherGroup with mode 0622. The exporter must export it without error, and afterwards the file must be larger than the seven earlier bytes, still owned by kOther and kOtherGroup, and still mode 0622. The lambda currently chains Export calls with &&, which hides later failures once one fails. I will have it export every path and join their errors, so that a failure is reported for each file it happens to.